The SIMD row kernels here (averaging, overlay, stamping, clamping, open-cell counting) decide whether x86 vector code is compiled using their own preprocessor checks, and those checks differ from file to file. This file also keeps a second, scalar-only copy of every kernel and re-checks the CPU level on every call. I want one consistent rule for when x86 kernels are built and one shared spelling of the target attributes. The scalar fallback should exist once, and the kernel choice should be made once per vector level instead of on every row. The results must stay the same at every level.

Right now the whole first half of the file sits inside `#if defined(__SSE2__)`. It pulls in emmintrin.h, plus immintrin.h when the compiler is GCC-like on x86_64. Inside that block, a local `TORVIK_WIDE_ROWS` gates the AVX2 and AVX-512 forms, and `averageRow` and `overlayAbove` switch on `vectorLevel()` on every call. The `#else` branch repeats `averageRow`, `overlayAbove`, `stampBelow` and `raiseAndClamp` as plain loops. `countOpen` lives at the bottom with its own dispatch and its own `__SSE2__` block. The AVX-512 target strings also drift: here they are `"avx512f,avx512bw"`, with popcnt added for `countOpenAvx512`, while the flame compositing code uses `"avx512f,avx512bw,avx512vbmi"`. All of these are dispatched under the `avx512vbmi` level.

The problem is that each file asks "can I use x86 intrinsics?" in its own way. Some use `__SSE2__` alone, others use `__SSE2__ && __x86_64__`, and others use `__x86_64__ && __GNUC__`. `countOpen`'s SSE2 path calls `_mm_cvtsi128_si64`, which is 64-bit only, yet it is guarded only by `__SSE2__`. Meanwhile the scalar tails are written twice, and a fix to one copy can miss the other.

I'll move the predicate, the intrinsic headers and the target-attribute macros into a shared header used by this file and its siblings. Every vector block then reads `#if TORVIK_X86_KERNELS`, and the AVX2/AVX-512 functions are tagged `TORVIK_TARGET_AVX2` and `TORVIK_TARGET_AVX512`. One thing needs a look: `countOpenAvx512` calls `__builtin_popcountll`, so I need to confirm the shared AVX-512 target still lets that compile to a popcount instruction.

Each kernel keeps a single "Baseline" form. It runs the SSE2 loop when x86 kernels are built and always finishes with the scalar loop, so the `#else` copies go away. `averageRowAvx2` already hands its tail to that baseline form. For dispatch, I could keep the switch and just tidy it, but that still asks for the level on every row. Instead I'll build a small table of function pointers in a constexpr `rowKernelsFor(level)`: baseline first, `averageRowAvx2` from `avx2` up, and all three AVX-512 forms at `avx512vbmi`. The table is fetched through the shared `kernelsOfCurrentLevel` helper, so the choice happens once per level.

The `>=` comparisons assume the enum is ordered sse2 < avx2 < avx512vbmi, and I should check that in VectorLevel.h. `stampBelow` and `raiseAndClamp` have no wider forms, so they stay direct functions with the same `#if` around their SSE2 loops. `visitRow`'s guard changes to the same macro.

For tests, every public kernel should match a plain scalar reference at each level the machine supports. The counts should include zero, values below 16, non-multiples of 16, 32 and 64, and rows longer than a few vectors, so that the SSE2 remainder, the AVX2 hand-off and the AVX-512 masked tails are all exercised. `countOpen` should cover masks that are all zero, all set and mixed, and limits near the ends of the byte range. A build with x86 kernels turned off should still compile and produce the same results from the scalar loops alone.